The spoken-word highlight in the reading view should stay on the characters being read aloud when the window changes width. That means narrowing the window, going full screen and coming back out. Each of these breaks the paragraph into lines again, and the highlight must not drift to other text or vanish.

The existing test `theSpokenHighlightStaysOnItsCharactersAfterAReflow` calls `followSpeech(1, 300)` and checks that the caret lands on the glyph for `paragraph[300]`. It only covers the reflow it already triggers. It does not cover a reflow caused by resizing the window, or by toggling full screen through the router with `kFullScreen`. Those paths may rebuild the lines by a different route, possibly asynchronously after the resize event. So the highlight could be stored as a line/glyph position and go stale once the lines are rebuilt. Whether the production code needs a fix still needs checking. The test should pin the behaviour down either way.

I extend the test rather than adding a new one, because the setup is the same. I shrink the window to 420 wide and wait until paragraph 1 has more lines. Then I go full screen and wait only for the line count to change, since the screen width in the test environment is unknown. Then I leave full screen and wait for the count to return to its previous value. After each step, `spokenCharacters(view, 1)` must equal `paragraph.mid(300, 5)`. The waits use QTRY because the relayout probably lags the event.